The install wizard's source files each define their own private helper for showing a warning box with an OK button. Today there are at least four identical copies, one per wizard file, all wrapping the same message-box call. Keeping them in step is error-prone: if the look or behaviour of wizard warnings ever needs to change, every copy has to be found and edited by hand. I want one shared way for all parts of the wizard to raise a warning, declared alongside the wizard's other public functions. The message texts and when they appear stay as they are.

Each wizard source file carries its own anonymous-namespace Message(text), and each one calls OptionMessageBox(text, kMsgWarning, ui::kButtonsOK). The chamber-state file uses it for the sample-rod notice, the touchdown failure, the oven start problem, and the heater-stick checks. The oven and location file uses it for diag mode, invalid offsets, motor faults and the online-state message. The coilset file uses it for calibration-file problems and the ORVX thermometer restart. The copies are the same today. They only look like one function, though, and nothing stops them drifting apart.

I'll make one free function, WizardWarning(const std::string&), defined next to the TfrmInstallwizard constructor and declared in the wizard header beside RegisterInstallWizardWindows. It has the same body as the old helpers, so behaviour stays the same: same kind, same OK button, same text. Then I delete each local Message and rename the call sites. I'm not folding AskOkCancel in as well. It returns a result and uses the OK/Cancel buttons, so it is a different job, and it can stay local for now. I could have put the helper in an internal shared header instead, but the wizard header is already where the wizard's free functions live, so one declaration there serves every wizard file.

Things to watch. Every file that calls WizardWarning must include the header, which the wizard files probably do already. RestartThermometer sits in an anonymous namespace and calls it, which is fine for a function at global scope. There may be more wizard files with their own Message copy that still need a look. Leftover calls will fail to compile, which makes them easy to find. Testing is mostly about compiling and keeping behaviour the same. A test that fakes OptionMessageBox could check that a bad sample offset in ManualOffsetClick still gives one warning box with OK, carrying the same formatted range text.